The large-branch benchmark reports its fetch and list-shown timings only in wall-clock time. On a machine that other work shares, those medians also count time the thread spent waiting for a core, so they swing from run to run. I want the benchmark to report the same medians in CPU time as well, as a steadier figure to compare.

For timing, the shared bench header has only `Clock`, a steady_clock, and `microsecondsSince`, which measures elapsed wall time. The benchmark takes a median over both the fetch and the list-shown phases. When other processes compete for cores, wall time includes preemption, and the ratio goal of at most 2 gets noisy. What I need is the CPU time of the calling thread. Process CPU time, such as `clock()`, would also count the server's threads and any other threads in the process, so I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I add `<time.h>` next to `<unistd.h>`, since this is already POSIX-only code. I return the result in microseconds as a double so it matches `microsecondsSince`.

The benchmark takes a reading before each phase, subtracts it from a reading taken afterwards, and feeds the medians into the new fetch_cpu and shown_cpu counters. Fetch CPU time probably leaves out the server's work if that work runs on another thread, so the comparison has to be read with that in mind. I don't check the return value of `clock_gettime`. If the call fails, the value-initialised timespec yields zero.